The little-endian read/write helpers live in the link protocol header. Code that only decodes settings structs has to pull in the whole link layer just to read two or four bytes. These helpers should be reachable from a neutral common place, so model code stops depending on the link layer.

Right now the protocol header declares ReadLe16, ReadLe32, WriteLe16 and WriteLe32, and the protocol source defines them next to Sum16 and the PacketHeader code. The struct decoding in the model includes link/Protocol.h only for these helpers. That couples model code to the link layer, and it gets in the way as I move the Qt-bound settings transfer pieces around. The clean fix is a small common/Bytes.h that holds the four helpers. I move their declarations and definitions there unchanged in behaviour, and delete them from the protocol header and source.

The protocol source still uses the helpers, for PacketHeader parsing and request building. So the protocol header includes common/Bytes.h, and existing includers of Protocol.h keep compiling. The struct code switches its include to common/Bytes.h. I keep the names the same so no call sites change. A test should pin down byte order in both directions for 16 and 32 bits, including high-bit values like 0xFFFF and 0x80000000, and round-trip a PacketHeader.